The R1 mode-setting editor's menu bar is described in three separate places that all key on menu names as plain strings: the table of captions and shortcuts, the rule for which items can be checked, and the view's map of click handlers. A misspelled name or a forgotten entry fails silently, giving a dead menu item or a missing check mark. I want one typed description of each menu item, so that a mismatch shows up at build time rather than at runtime. The menus must look and behave exactly as they do now.

Today kMenus is a list of MenuRow entries holding the item name, the parent name, the caption string id and the shortcut. restoreDesignState turns each row into a MenuEntry with menuEntryFrom. It then infers two things from the name. An item is checkable if its name starts with "mFuncModeSelect_" or is exactly "mKP" or "mPowerSaving", and only "mFuncModeSelect_0" starts checked. Separately, the view's menuCommands() builds a QHash from those same name strings to member-function pointers and hands it to buildMenus. setChannelDownloadsEnabled then looks items up again by string literal.

The underlying problem is that nothing ties these lists together. If I rename an item in the table and forget the hash, the item still appears but does nothing. A typo in setMenuEnabled quietly changes nothing. The "checkable" rule is buried in string tests that no reader of the table would expect. Identity, caption, kind and action are all facts about one menu item, so they belong in one row.

I will give each row everything it needs. That means an R1Menu enumerator for the item and one for its parent, the name text (still needed for lookups and persistence), the caption id, the shortcut, a MenuKind of Menu, Item, Check or Separator, and a command pointer built with menuCommand<&E::..._Click>. Menus and separators get no command. Top-level menus list themselves as their own parent instead of an empty name, which keeps the parent field a plain enumerator. Putting the enum in the header lets the model offer typed setMenuEnabled, setMenuChecked and menuItem(R1Menu) overloads. I keep EditorModel::menuItem visible with a using-declaration so that callers that still look up by name keep working. I could have kept the hash and merely checked it against the table at startup. That would still leave the names duplicated, though, and it only catches mistakes at runtime. Building the table as constexpr lets the compiler do the checking.

The main risk is that the typed accessors index menus by static_cast<int>(id). So the enum order must match the table order exactly, and an extra row won't compile because the array is declared with 38 entries. A static_assert on menuRowsInOrder(kMenus) enforces that ordering. The nested Download submenu needs care: mDownloadMenu is a Menu whose parent is mTool, and mDownload, mDownloadSep, mDownload_A and mDownload_B hang under it. mKP and mPowerSaving must keep the Check kind, and all seven mode selects are Check items. The initial check on mFuncModeSelect_0 moves to an explicit menuAt call after loadMenus.

Beyond this file, the view no longer needs menuCommands() and calls buildMenus() with no argument, so the base view code has to read commands from the rows. The EditorMenuItem alias goes away from the header, and any remaining user of it still needs a look. The R3 editor gets the same treatment with its own R23Menu enum and the same row type.

Tests should confirm the following. After restoreDesignState, the checkable items are exactly the seven mode selects plus mKP and mPowerSaving, and only mFuncModeSelect_0 is checked. Captions and shortcuts are unchanged. Triggering each item calls the matching _Click handler, and separators and submenu headers trigger nothing. setChannelDownloadsEnabled toggles only mDownload_A and mDownload_B. Lookup by name and by R1Menu must return the same entry.